In the folder picker, Turkish folder names are sorted wrongly: a folder like "Çizelge" shows after "Zelvora" or "Data" rather than right after "C…". The picker should list sub-folders in the same Turkish order the file searches use, so listings look consistent and natural to Turkish users.

Today SubFolders reads the host folder's directories with QDir::entryList, leaving out dot entries, and sorts them with QString::compare and Qt::CaseInsensitive. Qt's case folding compares code points, so Ç, Ş, Ğ and similar letters land after Z. The search side (StartSearch, ListFiles) is moving to a shared Turkish-order comparison in NameOrder.h, so the picker should call that same ComesBeforeInTurkishOrder predicate. I won't write a second collation or a QCollator with a Turkish locale here, because that could drift from the search order. The QStrings have to go through toStdString, which gives UTF-8, and that is probably the encoding the predicate expects for the std::string names the searches compare.

The comment above SubFolders needs rewording to explain why Qt's ordering is not used. A test should make "Başka" and "Çizelge" beside Data, Temp and Yedek under Zelvora and expect the order "Başka Çizelge Data Temp Yedek", which pins Ç right after C.